Loading the shipped skins takes more memory than it should, and name lookups are slow. There are tens of thousands of named skin objects, and each one carries storage that only a few of them ever use. Finding an object by name in a longer list costs several locale-aware string comparisons every time. I want the same skins to load and resolve names using less memory and fewer comparisons. Every lookup must return the same result it returns today, including after a rename or when the locale's comparison rules change, and the stream format must not change.

Today FindByName sorts the list if it is unsorted, then runs a binary search using CompareNames. CompareNames returns 0 for byte-identical names and otherwise uses the locale order. Each step of that search is a locale comparison. The lists are searched far more often than they change, so for a list of any real length I want a cheaper first try that keeps the binary search as the fallback and source of truth.

My plan is to keep, per list, the item positions sorted by raw byte order, and to use lower_bound over them. The byte order is cheap to compare. A name found there with identical bytes is one that CompareNames also treats as equal, because equal bytes give 0. So the index only answers when the search would find that item or another equal one. A name missing from the index is not proof of absence, so in that case I still run the search. I rejected replacing the locale sort with a byte sort: the list's order is something callers may depend on.

The risk is staleness. SetName writes a name without notification, so I am adding a global write counter to the base object. I am also adding vdSkinNameOrder, which reports the current AnsiCompareStr behaviour and returns 0 when text hooks decide the order. Sort records both values. FindInIndex refuses to answer if either has moved, or if the recorded order is 0. I read the order before sorting, so anything that changes during the sort makes the index invalid rather than letting it trust a new order. Sort clears Order, and the first lookup after a sort rebuilds it. That lookup also rebuilds it if the sizes differ. Lists shorter than 16 items drop the index entirely, because a short search is already about that cheap and the memory matters. Value changes and adds must clear sorted_ for this to hold. That is the existing contract, but I still need to confirm every mutating path does it.

The memory work follows one pattern: rarely used state moves behind one lazily allocated pointer. In TvdSkinImage, sourceName_ and the layout become a single apart_ struct. One subtlety is that Assign can create apart_ just to hold a source name before any layout has run. CheckInfo can therefore no longer treat "apart_ exists" as meaning "layout done". It relies on dirty_ staying set until the first CalculateLayout, so I must make sure dirty_ starts true. Clear only touches the name when apart_ exists. Assign only allocates when there is a name to keep, or when apart_ already exists so a stale name gets overwritten. The element's cache and brush move into a similar side struct. StateFlags moves to the end of the base class so that a descendant's small fields can pack into the padding after it.

TvdSkinBorders holds its four borders through emplace into optional slots. I am changing borders_ to a plain array built in the member initializer. That requires the header type to change, and it requires TvdSkinBorder's (owner, name, side) constructor to be non-explicit so the braced elements can initialize it. OnChange is then wired in a range-for.

Tests should check the following. FindByName on lists of 15 and 16 items returns the same items as the plain search, including for names that differ only in case and for duplicates. A SetName after sorting makes the index stand aside until the next sort. An order value of 0 disables the index. A fresh image reports correct size and state count after an Assign that carried a source name. Clear and GetName behave correctly on an image that has never been laid out.